Several places open a file for reading with the same steps: open only a regular file without following a symbolic link, turn the descriptor into a stream, and close it if that fails. The copies should go, and one shared helper should be used, so the behaviour stays the same everywhere.

Today Open_Exchange_File uses one code path for both directions. For writing it uses a plain open with O_CREAT, O_TRUNC and O_NOFOLLOW. For reading it uses Host_Open_Regular with O_NOFOLLOW. Both then go through fdopen, picking "w" or "r", and close the descriptor if that fails. Open_Tool_Result repeats the same read steps. Host_Open_Regular_File already does the read-side fdopen and cleanup, but it always passes 0 as the extra flags, so it cannot ask for O_NOFOLLOW. That is probably why these callers wrote their own copy.

I plan to give Host_Open_Regular_File a trailing extra_flags parameter that defaults to 0, so existing callers keep their behaviour. The reading branch here can then return early through it, with error passed on, size as nullptr and O_NOFOLLOW. The writing branch stays as it is, with a fixed "w" mode. A test should check that reading still refuses a symbolic link and a pipe, and still reports the kind through *error.